Modal dialogs cannot run a nested loop under the Qt backend. Long work on the UI thread cannot keep the window responsive either: only posted messages get pumped, and Qt input waits. Child-control notifications delivered through WM_COMMAND are dropped. Dialogs need to run modally, stay responsive and receive control notifications.

The runtime State keeps per-process backend hooks as shared pointers. These include the post waker, measurer, desktop and clock, but nothing for a modal loop or for pumping the platform's own events. DispatchOnePosted only drains our posted queue, so during long work Qt events starve. I'm adding a ModalLoop slot, forward-declared in ui. I'm also adding a platformPump stored as shared_ptr<void>, like postWaker, so this header need not pull in <functional>. The Qt backend installs a QEventLoop-based ModalLoop keyed by dialog. It checks IsEnded before exec, so a dialog that ends during setup never blocks.

PumpWaitingMessage delivers one posted message if there is one, and otherwise runs the platform pump once. The cast back to std::function must match what SetPlatformPump stores. Alongside this, OnCommand with a nonzero lParam now routes to OnControlCommand, and GetDlgItem searches children by control identifier. Tests should cover pump ordering (posted first), a no-pump fallback, and command routing to the control.